Reading a recording whose label file holds one word made of very many pauses takes minutes. For each sound, the reader looks ahead through the rest of the word to decide the sound's place in the word. That makes the cost grow quadratically with word length. The set should read in roughly one pass, and the places given to sounds must not change.

Today next_sound calls update_place, and update_place calls word_has_later. For each sound, word_has_later walks label_lines_ from next_line_ until it reaches the start of the next word (begins_word with word_index_ + 1) or a label that passes the test. In a word where every non-vowel is a pause and no consonant follows for a long stretch, each sound rescans the same tail, so the work is quadratic. The answer does not change while the reading position stays inside a stretch already scanned. Suppose an earlier scan for the same test, the same word and the same offset between sound index and line started at or before next_line_ and stopped at or beyond it. Then a new scan would stop at the same line with the same result. I keep one memo per test (vowel and consonant) on the reader: validity, word index, offset, the start line, the stop line and the result. word_has_later then stops being const. I prefer this to precomputing per-word tables because it keeps the existing lazy scan and its stopping rules unchanged.

The memo has to be cleared in read_set so that a new set never reuses an old result. The offset check protects against sound indices drifting from line positions. The test should build one word of a consonant, 200000 pauses, a consonant and a final pause. It should expect the reader to finish quickly and should pin the consonant places to ELSO and UTOLSO.